Every keepalive re-arms its instance timer by deleting it and creating a new one, so each re-arm makes one heap allocation for the timer ticket and one heap free. On a busy server this churn is steady and pointless, because the memory freed is exactly the size that is needed again a moment later. I want re-arming an instance timer to normally allocate nothing. The behaviour of timers must not change: a new ticket must start clean, with nothing left over from the previous one. Anything kept for reuse must be released when all instances are torn down.

Today `qssArmInstanceTimer` gets the process heap and calls `HeapAlloc` with `HEAP_ZERO_MEMORY` for a `QSS_TIMER_TICKET` before it takes `qssInstanceLock`. It fills in the target and callback, then enters the lock and calls `CreateTimerQueueTimer`. If creation fails, it leaves the lock and `HeapFree`s the ticket. `qssFreeTimerTicket` unlinks the ticket from its chain through `pNext` and `HeapFree`s it, probably with `qssInstanceLock` held, since it edits shared links. A keepalive deletes the timer and arms a new one, so the ticket freed in one step is followed at once by an identical allocation.

I will keep a single freed ticket in a file-static `qssSpareTicket`, guarded by `qssInstanceLock`. When `qssFreeTimerTicket` runs and the slot is empty, the ticket goes into it; otherwise the ticket is freed to the heap as before. A new helper, `qssNewTimerTicket`, takes the spare if there is one and falls back to `HeapAlloc`. A full free list would save more allocations in bursts, but the pattern I care about needs only one ticket, and a single slot keeps the memory held bounded and teardown trivial. Because the spare is shared, `qssArmInstanceTimer` now has to enter the lock before it obtains the ticket rather than after. It must also leave the lock on the early out-of-memory return.

The edge cases are about keeping today's guarantees. A fresh ticket from `HeapAlloc` is zeroed, so a reused one has to be `memset` to zero before use. Otherwise a stale `pNext` or any other field could leak into the new timer. On the path where `CreateTimerQueueTimer` fails, the ticket should go back into the spare slot when it is empty, still under the lock, instead of always going to `HeapFree`. `GetLastError` must be captured before any of that so the caller still sees the real error. The heap may also be unavailable, in which case allocation still yields NULL and `ERROR_NOT_ENOUGH_MEMORY` is reported as before.

Teardown needs one addition. I will add `qssFreeSpareTimerTicket`, which frees the spare under the lock and clears the slot, and declare it in the header. `qssDeleteAllInstances` calls it after the records' tickets have been freed, because freeing those can refill the slot. The timer-queue layer beneath gets the same treatment: a `spare` timer kept per queue, with allocation moved under the queue mutex after the deleting check, and the spare deleted in `DeleteTimerQueueEx`. The timer's `kind` is also reset before the delete on the `HeapPush` failure path. That matters because a recycled `Timer` can now carry a stale `deleteWhenFinished` or callback unless every field is reset. I need to check that `CreateTimerQueueTimer` really rewrites all of them.

A test should pin down that storage reused after a deletion runs only as the new timer. It should cover a timer cancelled before it is due that never runs, and a timer deleted with a blocking wait. It should also cover a timer whose non-waiting delete returns `ERROR_IO_PENDING` while its callback is still running. The timer created after that must not inherit the pending deletion, so its own `DeleteTimerQueueTimer` still succeeds and each probe counts exactly the runs it should. On the ticket side, it is worth checking that arming after a free still works and that the spare is released by `qssDeleteAllInstances`.